The updates module mixes two jobs. It holds the pure check that compares installed packages against the repository, and it also holds the App's Updates operation, which does folder lookups. It also still uses the old include paths. The module should hold only the update check, so the application layer owns its own operations and the code matches the new layout.

Right now this file defines findUpdates, which walks the manifest's packages, asks the repository for each one, and collects the entries whose latest version differs. The same file also defines App::Updates. That method resolves the game, returns an empty list when gameDir gives no folder, and otherwise calls findUpdates with options.records, repoOrigin() and loadManifest(folder). Because of that, the install module has to include core/app.h, which reverses the intended dependency direction. The manifest header is also moving from install to base.

I am keeping findUpdates unchanged and removing App::Updates from here, along with the header comment about the busy flag and folder claims. The operation should probably live in the application layer, and it must keep the same behaviour there: an empty result when no folder is known. I still need to check where it is now defined so it stays registered in the operation table. The includes switch to base/manifest.h. Existing tests for Updates should still pass without changes, and that includes the case of an unknown folder.